The terminal simulator's command-line driver, along with several neighbouring sources, does not follow the project's agreed formatting style. Short guarded throws sit on two lines here but may be joined elsewhere. The continuation of the `addParameter` call in the "add-param" branch is not aligned with its opening parenthesis. Because the style is applied by hand and unevenly, any file someone touches picks up unrelated whitespace noise. I want this file brought to the agreed style with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `number`, `level`, `value` and the `need` lambda in `main` all follow the same pattern: a test, then on the next line a `throw HtFileError(...)` carrying a formatted message. In the "add-param" branch, the second line of arguments to `sim.addParameter` starts at an indent that does not match the opening parenthesis. Nothing is broken. The code just doesn't match the style the rest of the tree is moving to. In that style a single-statement `if` stays on one line when it fits, and call continuations align under the first argument.

I'd rather run the formatter over this file than adjust these spots by hand. It is the same pass the other sources are getting. It splits one-line function bodies and `case` labels, wraps long `throw` lines, and moves `&&` to the end of the line. Hand edits would drift again, and a mechanical pass makes the file stable: running the formatter a second time should change nothing. Each joined `if` here still fits on one line, so the formatter keeps it joined rather than wrapping it. The column limit is probably around 120, judging by where the longer lines in the other files break.

The main risk is touching anything other than whitespace. I need to check that the message texts stay identical, including "is not F, L or P", the `d:` prefix handling and the argument-count message in `need`. I also need to check that `arg` chaining and the `QChar()` fallback for an absent or empty sixth argument are unchanged. Nothing else in this file needs to change. For verification, the project should build, the existing tests should pass unchanged, and a formatter check over the file should report no differences. No new behavioural test is needed, since behaviour does not move.